Right-clicking the tab strip away from every tab still opens the tab menu, but the frame keeps remembering whichever tab was clicked last, so a menu command can act on a tab the pointer is not on. A release outside all tabs should forget the earlier tab while the menu still appears at the pointer. Also, the grid toolbar button is usable when no category window is open, though it only makes sense with one. It should stay disabled until a category window exists.

Today TabStrip1_MouseUp sets TabStripTag only when the release lands on a tab; a release outside every tab leaves the old value in place. The existing test even states this, and it expects "1" to survive a right-button release beyond the second tab. The right button then shows the tab menu through Routines().MenuOnglet. So the menu opens with a stale tag, and anything it does applies to the first tab although the pointer was on empty strip. The fix I want is for every release to record the tab under the pointer, or nothing when there is none. I don't want to skip the menu there, because the menu should still appear at the pointer.

I'll rewrite the tab test to match. A release with no tabs at all gives an empty tag. A left release two pixels inside the first tab gives "1". A right release past the end of the second tab empties the tag and still calls MenuOnglet with the given position, QPoint(5, 6). The comments should say "forgets", not "keeps". Whatever the menu commands do, they probably need a look so they cope with an empty tag.

For the grid button ("grille" on Toolbar2), the toolbar test currently triggers it right away with no window open. It should first assert that the button is disabled, then open a window with newWindow on "a.kvl", assert that it is enabled, and only then set its value and trigger it. The enable state has to follow the presence of a category window. The production side probably updates that state when windows open and close; closing the last window should disable it again, which is worth checking too.